Albums saved by older versions before any divider existed, or whose divider was later deleted, never show up in the Albums window. They are still in the data set, but they are invisible. They should appear on the first divider. Albums and dividers should also follow one rule for name length, counting characters rather than UTF-16 units. That way a name the album card accepts is cut no differently when it is shown as a divider or album.

Today albumsOnDivider selects only rows whose TabID equals the requested divider. A Selection row with a NULL TabID, or with a TabID that no longer exists in Tab, matches no divider at all. saveAlbum also fills TabID with a subquery ordered by TabName alone, so when no divider exists the new album gets NULL. That subquery also does not agree with how dividers() orders unnamed dividers. I want one shared statement of "the first divider": order by COALESCE(TabName, ''), then TabID, limit 1. I will put it in the header as FirstDividerQuery, so the insert, the listing and the repair at open time all pick the same divider.

I also want albumsOnDivider to show orphans when the requested divider is that first one. Rewriting data only at open time would miss albums that become orphaned while the data set is open. cutName has its own NameLength of 50 and its own surrogate rule. I will make it defer to the album code's AlbumNameLength and cutAlbumName, so there is a single rule, and that pulls albums.h into this header.

Tests should check several cases: an album with a NULL TabID and one with a dangling TabID both appear on the first divider and on no other; unnamed dividers sort ahead of named ones; and a newly saved album always gets a non-null divider.